Prepared-statement calls on the 3.0 protocol do not refuse bad situations cleanly. They start talking to the server even when called from inside the connection's own notice or notification handler, even after the connection has dropped, or while an error held back from an earlier abandoned result is still waiting to be reported. Execute does not even clear a pending result first. A server that sends a parameter description when no statement is active trips an internal assertion. Each of these cases should raise an ordinary error instead, matching the function-call and other exchanges, so that callers can handle them.

Today PrepareStmt, UnPrepareStmt, BindPreparedStmt and BindExecutePreparedStmt each begin by calling DrainPendingResult, and ExecutePreparedStmt begins with no preparation at all. None of them checks whether we are inside a notice handler, whether the Vio is still connected, or whether a deferred error is waiting. The base protocol now has one entry point, BeginExchange, that does all of that in order: it refuses use from inside a handler, it throws a transport error if there is no connected Vio, it drains any pending result, and it rethrows FDeferredError. CallServerFunc in both protocol versions already goes through it. The statement paths should use it too, so the same rules hold wherever a client exchange starts.

Swapping DrainPendingResult for BeginExchange is a direct replacement, because the drain still runs inside it. ExecutePreparedStmt is the odd case. It gains the whole check, drain included. I expect that after a bind the protocol state does not count as a pending result, so the drain should do nothing there. I still need to confirm that DrainPendingResult leaves a freshly bound portal alone before I trust the execute-after-bind sequence. I could add the separate checks at each call site, but that would let the statement paths drift from the function-call path again.

ReadParameterDescription asserts that FActiveStmt is set. That condition depends on what the server sends, not on our own invariants, so a bad server should not be able to hit an assertion. It becomes a protocol violation through FNet->RaiseProtocolViolation. This matches the new DataRow check in ProcessMessage and the CallServerFunc checks that replaced their asserts. I should check that RaiseProtocolViolation always throws, because the code dereferences FActiveStmt right after it.

Tests should pin down several cases. Calling prepare, bind, execute or unprepare from inside an OnNotice handler must raise the client error and leave the connection usable afterwards. Calling them after the connection has dropped must raise the "Not connected to the server" transport error. A deferred error must come out of the next prepare or execute. A parameter description that arrives with no active statement must give a protocol violation, not abort.